The link header, along with other sources and tests, doesn't consistently follow the project's formatting conventions. There are one-line namespace forward declarations, spaces before brace initializers, uneven trailing-comment spacing, and comments that run past the line limit. We want everything brought into line with the shared style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the forward declaration of lmv::common::Notifier sits on a single line with its namespace. TxFrame is written with a space before its empty brace initializer, and the PortLost signal's trailing comment has extra padding. The comment above TxFrame also runs wider than its neighbours, apparently past the column limit. None of this is wrong, but it differs from what the formatter emits. Running the whole tree through the formatter probably touches the tests, the serial-port header and the analysis code in the same way. So I'll apply the formatter's output as-is and not hand-tune individual spots, so that future runs are idempotent.

The only risk is accidentally changing meaning. The rewrapped comment must keep its wording: offsets 3 .. len+1, the common::RangeError for len outside 0..255, and "Error Output". The initializers must remain value-initialization. There is nothing new to test. The existing InstrumentLink tests should simply keep passing, and a formatter check in dry-run mode should report no differences afterwards.